Creating a new bookmark file over one that already exists silently resets its page list to Page1 .. Page10. Pages with other names drop out of the list, though their bookmarks stay in the file. Nobody is asked first.

Save As has a related gap. Its overwrite question comes from the file picker and is about the name typed. A bookmark file's name ends at its first dot, so that name is not always the file that gets written. The picker also never mentions the companion .DAT file that gets copied over.

Both commands should ask a clear Yes/No question about the files they will really change, and leave everything untouched on No.

Today MFNewClick turns the picked name into a path with bookmarkFileOf. If that file exists, it only calls BookmarkFile::CheckReadable and then goes on to write the file fresh. It never asks. MFSaveAsClick sets confirmOverwrite on the FileRequest, so any question comes from the picker. It then refuses the file in use, copies the old file over the new path with RecordOps::FileCopy, and copies the companion .DAT with copyIfThere.

The picker's question is about the wrong thing. bookmarkFileOf cuts the name at its first dot, so "Work.2024.lyk" becomes Work.lyk. The picker might ask about Work.2024.lyk, which may not exist, and say nothing about Work.lyk, which will be replaced. It also knows nothing about the .DAT next to the target, which copyIfThere overwrites whenever the old file has one.

So I stop asking the picker to confirm and ask the question myself, once the real path is known. I considered keeping confirmOverwrite and adding my own question only for the .DAT. That would ask twice and still ask about the typed name. The question is only honest when it comes after bookmarkFileOf.

I'll add a few small helpers:
- `quotedName`, for the quoted file name.
- `becomes`, a lead-in sentence said only when the typed file name differs from the real one. It explains the first-dot rule so the named file does not surprise the user.
- `yes`, which wraps a YesNo confirmation.
- `companionOf`, which pulls out the stem + ".DAT" lookup that Save As already does inline, so the .DAT path is known before anything is written.

In Save As I collect what would be replaced: the target bookmark file if it exists, and the target .DAT if the old file has a .DAT to copy and the target one exists. The wording covers one file or two ("already exists … replace it" or "already exist … replace them"). I ask only when that list is non-empty.

The file-in-use check stays first, so that case is still refused with its Information message and no Yes/No question. The question also comes before b.FormClose(), so answering No leaves the board as it was.

For Create, the question names the target and spells out the effect. The page list goes back to Page1 .. Page10, and pages of other names are no longer listed, but their bookmarks stay in the file. On No we return before the IniBatch, so neither file is touched and the current file stays current. The existing test createOverAnExistingFileKeepsItsPages now has to queue a Yes answer.

For tests, the scripted prompter should record confirmOverwrite from the FileRequest, so a test can check that the picker no longer asks itself.

A create test should run both answers with both "Work.lyk" and "Work.2024.lyk" typed. It should check:
- the exact question text, including the "becomes" sentence only in the longer case, and the YesNo buttons;
- that Work.2024.lyk is never created;
- on No, that Disk.LYK and Work.lyk are byte-identical, Disk.LYK is still the file in use, and the page is still Home;
- on Yes, that there are ten tabs and the Jobs bookmarks survive.

A matching Save As test should cover a target bookmark file, a target .DAT, and both together, with each answer.